The window-system layer has nowhere to keep its own record of a window or memory bitmap. The header describes only what the core reads, and the comment says the rest is still to come. The layer needs that record: the device context and window, client position and size, pixel format, swap hints, swap and cleanup procedures, and a reference count shared by every bound context. It also needs a typed way for buffer kinds, including the DirectDraw ones and their memory fallback, to be set up, and a way to hold a drawable's lock without delivering the core's pending window notifications.

Today the header defines GlDrawableBuffer and GlDrawable, but only with the fields the core reads. WglDrawablePrivate is only forward-declared, even though the context record already points at one. The only way to take a drawable's mutex is __wglGLLockDrawableMutex. It enters the critical section, bumps depth, records the owner, and then delivers whatever the bound context has pending. That is right for the core. It is wrong for the layer's own bookkeeping, such as resizing, swapping or tearing down a drawable, where those notifications must not fire.

So I am defining WglDrawablePrivate in full. It holds prev/next links, hdc, and hwnd (empty for a memory DC and after the window is destroyed). It also holds the client origin and screen rect, width and height, and a pixelFormat that is 0 until it is set. For the swap hints it keeps an RGNDATA plus its capacity. Finally it has freeBuffers, updateDrawablePalette, and three swap procedures: the one in force, the buffer set's own, and the one used while a DirectDraw buffer has fallen back to memory. The GlDrawable is embedded in this record, and GlDrawable gains a wglPrivate back pointer. The core only ever hands the layer a GlDrawable pointer. A stored pointer is plainer than subtracting an offset to find the container, and it stays correct if the record's layout changes. The refcount counts the window's own reference plus one per bind.

For buffer kinds I am adding two function-pointer types. WglBufferInitProc takes a buffer, the drawable and a depth. WglSurfaceInitProc takes the same plus a fallback initialiser. Each GlDrawableBuffer stores ownInit and fallbackInit. A DirectDraw buffer can therefore fall back to the memory kind, and it keeps what it needs to try its own kind again later, rather than hard-wiring the memory kind into each DirectDraw initialiser. These fields matter only for the DirectDraw kinds. Other kinds can leave them alone.

For locking, I am pulling the raw enter and leave out into __wglLockDrawableMutex and __wglUnlockDrawableMutex. Both do nothing when the mutex is null, which is the same as what the existing code does inline. The core-facing lock and unlock then call these helpers, so the depth and owner handling lives in one place. Unlock clears the owner only when depth reaches zero, so nested holds by the layer still work.

When the layer holds the mutex itself, the lock trace should record where. The macros WGL_LOCK_SITE and WGL_CLEAR_LOCK_SITE write or clear the line and file at the drawable's lockDepth. They are guarded so that a depth below zero, or at or above GL_LOCK_TRACE_DEPTH, writes nothing. I still need to check how lockDepth moves relative to the mutex depth in the core's own lock path. That decides whether the layer should write the site before or after bumping it. I am also updating the comment on coreClipRectValid: the flag stays set until a clip-list update has used the rectangle.

The header now uses HDC, HWND, RECT, RGNDATA and BOOL, so it includes platform/gdi.h and core/calling.h. The context record switches from the opaque PlatformWindow and PlatformDC pointers to HWND and HDC to match. Any code that still uses those opaque types needs a look. Tests should pin down five things: lock and unlock on a null mutex are no-ops; nested layer locks keep the owner until the outermost unlock; a layer lock with pending flags on the context delivers no notification; the site macros write nothing when the depth is out of range; and a WglDrawablePrivate's embedded drawable points back to it.